Starting up with a large game catalog uses more memory than it should. While the catalog loads, the whole parsed JSON document is held alongside the game records being built. Every genre, developer or year string is also converted to UTF-16 before anyone checks whether an identical text is already kept. The same goes for an info name that just repeats the game's name. The load should reach a lower peak: repeated texts should never take room of their own, even briefly. Which catalogs are accepted and the records they produce should stay the same.

Today `LoadGames` reads the file into a `std::string` and parses it into a full `platform::json::Document`. It drops the bytes and then walks the root array, calling `ReadGame` per element with a shared `TRecurringTexts`. The comment there already admits the goal is a smaller peak, but the peak is still the whole document plus all the records. Inside `ReadGame`, `infoText` calls `GetJSONText`, which converts to a `SharedText` first. Only afterwards does `TRecurringTexts::Get` look it up in a map keyed by `u16string_view`. So every repeated genre allocates a UTF-16 copy that is thrown away a moment later. The info name is handled the same way: it is converted and then compared with `game.Name`.

The fix has two sides. First, the document should never exist whole. I'll read the file as `platform::PaddedBytes` through `ReadWholeFilePadded`; the padding is presumably what the streaming reader needs. Then I'll walk the array with `platform::json::ReadObjectArray`, using a small visitor. Its `Begin` sizes the vector, and its `Element` calls `ReadGame` on each object as it is parsed. The peak becomes the bytes plus the records, with no DOM. Second, lookups should happen on the UTF-8 bytes. `Get` will take a `std::string_view` of UTF-8 and hash it. It then checks candidates with `platform::Utf8EqualsUtf16` against the kept `SharedText`, and converts only on a miss.

The map's key is the obvious question. Keying by a `std::string` copy of the UTF-8 would store every distinct text twice. Keying by `u16string_view` needs the conversion before the lookup, which is the very cost I'm removing. So I'll keep only the hash, in an `unordered_multimap<std::size_t, SharedText>` with an identity hasher because the key is already a hash. Collisions are resolved by comparing unit by unit, so two different texts with equal hashes both stay distinct. For the info name I'll use `MemberText` directly. When it is absent, or equal to `game.Name` under `Utf8EqualsUtf16`, the record shares `game.Name`; otherwise it converts once. `MemberText` lives in an anonymous namespace further down, so it needs a forward declaration before `ReadGame`. Its comment moves to that declaration.

The behaviour should hold at the edges. An empty string still yields an empty `SharedText`. A missing info key still yields `{}`, as the old `GetJSONText(info, key, {})` did. A missing info name still falls back to `game.Name`. I'll put the whole read in `ReadGames(bytes, games)`. If the input is not valid JSON, or the root is not an array, it returns false and leaves `games` untouched, matching the old early return. If an element is not an object, the old code had already assigned `Games` and filled the elements before it, then returned false. Moving the reader's vector in and returning `objects == size` keeps that shape: the bad element and those after it stay default. I'll need to confirm the visitor stops calling `Element` once a non-object appears.

`ReadCatalogFile` changes its return type, so every caller has to follow. The checker's stored `bytes_` becomes `PaddedBytes`, and its line-mapping code probably needs a look to see that it reads the new type correctly. I should also search for other uses of `TRecurringTexts::Get` with a `SharedText`, since that overload is gone.

Tests should pin several things on `ReadGames` over in-memory bytes. A catalog with many equal genres should produce records that share one `SharedText` instance. An info name equal to the list name should share `game.Name`. A differing info name should keep its own text. A non-array root and malformed JSON should both return false and leave the vector untouched. A non-object element in the middle should return false, with the earlier records filled and the later ones default. Non-ASCII texts should be included so the UTF-8 against UTF-16 comparison is exercised. Forcing a hash collision directly is hard, but two distinct strings should at least never come back as the same shared text.